In the invoice entry grid, a line's concept description can only be edited inline as a single line of text. That does not work for longer, multi-line descriptions. Double-clicking the description cell should open the client module's "Descripciones" editor with help context 2. The editor should be seeded with the current text, and on accept its text should replace the line's description and mark the line as pending. The edited text is then saved once the user leaves the line.

Ctrl+End and Ctrl+Home should also move to the last line and the first line of the grid. The move should land in the first column.

Today the invoice entry grid only edits the DescripcionConcepto column inline. Multi-line concept descriptions, such as a service description spanning two lines, cannot be entered properly. The clients module already has a Descripciones dialog that edits a multi-line text in its first field (Cmp[0]) and closes through Aceptar. Reusing it keeps the behaviour consistent with the rest of the application, so I won't build a new text editor. I'll hook the grid's doubleClicked signal. When the double-clicked index is in the description column, I'll open Descripciones with HelpContextID 2 and seed Cmp[0] with the current cell text. If the dialog is accepted, I'll write the text back into the model so that Pendiente reports the row as dirty. If it is cancelled, nothing should change. Double-clicks on other columns must keep whatever they do now.

I also want Ctrl+End and Ctrl+Home in the grid's key handling to jump to the last row and to row 0, landing in column 0. Leaving the edited row that way should trigger the existing save-on-row-change path. The write may be deferred, so the test processes events before reading the stored lines back. I still need to check that the current key handling does not already swallow Ctrl+Home and Ctrl+End, and that the last row means the last real line rather than a trailing blank entry row. Invoice A|1 seemingly has four lines, so row 3 should be the last. Including descripciones.h from the clients UI adds a dependency from invoicing on that module. I need to confirm the build links it.

The test opens A|1 and intercepts the "Descripciones" dialog to assert help context 2 and capture the seeded text ("Servicio"). It then replaces the text with two lines and accepts. After that it checks that row 2 is pending and that Ctrl+End goes to row 3, column 0. It confirms the stored description of line index 2 matches the new multi-line text exactly, and finally that Ctrl+Home returns to row 0.